The report header's "Ciclo iniciado em" line takes its time from the data file's header, which gives only when the file was created. When the audit trail records the real start of the cycle, the report should show that time instead and say which source it used. This keeps the reported start accurate and lets readers see where it came from.

Right now CurrentReportSource builds the start line only from ReportDate, the text of the file header. It prints "Ciclo iniciado em" followed by that date, or "Início do ciclo ilegível" when the text is empty. The trail reader now finds the cycle's "início de ciclo" line and records the start in the trail, so the report can use a better time. I'm pulling the wording into StartText(trail, fileDate) and declaring it in the header, so tests and other forms can call it without going through the report globals.

StartText gives priority to trail.started when it is valid. It converts that time to local time, formats it with platform::GeneralDate, and tags it "( trilha de auditoria )". If there is no trail time, it falls back to the file date tagged "( criação do arquivo )". If both are missing, it keeps the old "ilegível" text. CurrentReportSource passes loadedTrail, so I still need to check that loadedTrail is filled in or cleared before every report is built. A trail left over from an earlier file would otherwise put the wrong start on the next report. Tests should cover three cases: a valid trail start, an invalid start with a file date, and neither.